Some lines in the device-export tests run past the project's line-length limit, so they do not pass the formatting check now applied across the sources. I want them wrapped to fit that limit, matching the reflow being done in the settings, dialog and config-file code and tests. Nothing about what the tests check may change: the same inputs, expected outputs and order.

Two initializer lists in this test file are too long. The first is the `cases` table in `SpreadsheetFormulasAreDefused`, which pairs inputs with what `SpreadsheetSafe` should return. Its third row packs in one pair too many. The second is the `hostile` vector in `HostileTextsInEveryColumnKeepEachLineWhole`, which holds every string on a single line. The code is not wrong. The lines are simply over the width the formatter probably enforces now, and the same kind of wrapping goes into the other sources.

I will move the last pair, `{"a\"b", "a\"b"}`, of that row in `cases` onto its own line. I will split `hostile` into two rows of six strings each, with the columns lined up the way the formatter aligns them. I won't rename or reorder anything, and I won't restructure the tests, because the goal is a pure reflow. The edge case to watch is the escaped content: the quotes, `\t`, `\n`, `\r\n` and semicolons inside the strings, and the non-ASCII "Büro", must all stay byte for byte the same, and the trailing commas stay too. The existing tests should still pass unchanged, and a formatting check over this file should report nothing left to fix.